The screenshot tool that makes PNG pictures for checking the windows by eye covers only the dB and percent windows, local and remote. The settings window and the manual window are now part of the program, yet nobody gets pictures of them. That means their layout, captions and remote state go unchecked. The tool should also capture the settings window, both after it has read the instrument's settings over the link and after disconnecting, and the manual window, both local and after a query's reply shows in its log. Any step that fails should make the tool exit with a failure status.

Today Session::Run opens the start-up window against the simulator on 127.0.0.1. It works through the dB and percent windows, saving pictures at each stage. It ends by clicking ButtonDisConnect and saving "percent-local-after-disconnect.png" once WaitLocal holds. main turns that single bool into the exit status. Nothing in the run touches ButtonConfig or ButtonManual, so the two newer windows are never drawn.

For the settings window I'm extending Run instead of writing a separate entry point. When Run ends, the percent window is local, and Configure is reached from there. The flow is to connect again and wait for WaitRemote(1). The Configure button is not enabled right away, so I also wait on ButtonConfig's isEnabled and only then click it. The window it opens is a TFormAppQmrConfig, which is a TFormAppQmr subclass, so I can find it with a dynamic_cast on Window(). The picture only makes sense once the read is done. I wait for four conditions together: the cast succeeds, Idle() holds, the config module's IsSequenceRunning() is false, and LabelMsg reads "Read all settings is completed." Checking only the label could catch a stale message, and checking only the sequence could fire before the read has started. After that I save "config-remote.png", disconnect, and save "config-local.png" once WaitLocal holds. I'm putting this in a private ConfigPictures helper so that Run stays readable.

The manual window gets its own public RunManual, called from main after Run. Writing `session.Run() && session.RunManual()` means RunManual is skipped if Run fails. It starts from the local settings window: clicking ButtonManual and waiting until the module's kind is kKindManual and the window is visible. That gives "manual-local.png". Connecting here doesn't use WaitRemote, because the manual window may not have the same lamps. I wait on Module()->IsConnected() and Idle() instead. Then I click ButtonSend and watch MemoLog, a QPlainTextEdit, until "RECV <-" has appeared at least three times. I'm assuming the default query yields several received lines; if that proves fragile the count needs a look. Then I save "manual-remote.png".

Afterwards I click ButtonManual again. In the manual window it probably acts as a "Control" button, going back to the percent window, which connects over the link that is already open. Waiting for WaitRemote(1) confirms the switch worked, so the run ends in a known state before the session's destructor shuts things down.

There are edge cases. Each wait has a timeout and a description so that a failure names what it was waiting for. I give the settings read more time than the window switches, because reading every setting is the slow part. The findChild pointers for ButtonConfig and MemoLog are fetched after the relevant window is current. If either is missing the lambdas would dereference null; I accept that, because the objectNames come from the forms. The header comment also needs updating to say the tool now covers the settings and manual windows, and the tool now needs the Formapqmrcf.h and QPlainTextEdit includes.

This tool is for looking by eye, not a test with assertions. The checks that matter are that it returns 0 and writes the four new PNGs next to the old ones. The engine test's window-switch table separately pins down that the settings and manual windows keep the last control window.